When a field from another file is placed on a loaded table's axis, flipped and logarithmic axes do not put it where the loader put the table's own value for the same field. The two must agree bit for bit, and values outside the table's range should land beyond the axis ends, not at them.

Today FieldNormaliser handles a numeric field with its own arithmetic. It computes (raw - minValue) / range in single precision from the loader's float extremes. That ignores the axis transform the table may carry. It also differs in precision from AxisScale::normalise, which is probably what the loader uses for the table's own values. So on flipped or logarithmic axes the two positions disagree, and even on plain axes the bits can differ. I can't simply call normalise, because it holds values at the axis ends: a flipped 2–10 axis gives 18 as 0, and out-of-range values need to stay outside. So I want a beyond-the-ends variant on AxisScale that extends the same mapping linearly past both ends.

Its edge cases need fixing down. A non-positive value on a logarithmic scale has no place, so it goes to the low end, 0. NaN gives the scale's missing norm. Inside the range it must equal normalise exactly. I then drop minValue and range from the numeric branch and the header, and rewrite the header comment to say double then single precision. The AxisScale test pins those cases. A FieldNormaliser test sets flipped, logarithmic and combined transforms on a generated table and checks every field against the table row bit for bit, with missing values still counted as missing.